Saving a document encodes every line into its on-disk record several times over. The same lines are encoded once for the main line set, again for the mirror set, again when they are appended to the history archive, and again to build the fingerprint of what was saved. For documents with many lines, this repeated work makes saving slower than it needs to be. Each line should be encoded only once per save and reused wherever the same record content is needed. The bytes written to every file, and the fingerprint, must stay exactly as they are today.

Right now WriteDocumentLines keeps a local FileRec_DettFatt2v with NumDoc set to CurrentDocumentNumber and Stato3 set to 'N'. For each node of CurrentDocumentLines it sets REC_F and NREC_SUCC and calls EncodeLineRecord into a buffer. That happens both when it rewrites a stored record in place and when it appends. AppendLinesToHistory does the same thing, with the link set to the DateKey35 of today. FingerprintOfCurrent, when asRead is set, encodes each line and decodes it straight back. WriteDocumentLines probably runs for both the main and the mirror set, so a single save encodes every line at least three or four times. Across all of these calls, the records differ only in the next-record link.

The next-record link sits at offset 0 of the record, written as an I32. So I can encode each line once with a placeholder link and, for each use, copy the bytes and stamp the real link with platform::PutI32. This is cheaper than caching decoded structs, because EncodeLineRecord is the work I want to skip. I'd rather not pass a cache through the signatures of WriteDocumentLines, AppendLinesToHistory and FingerprintOfCurrent. They are called from several places, and some of those calls may happen outside a save. A scoped object that registers itself as the current memo is less intrusive. SaveDocument creates it after its early failure returns, and the destructor clears it again. I'll keep a pointer to the outer memo so that nested scopes restore correctly.

The important edge case is the lookup. WriteDocumentLines can also be handed lines that are not the current document's, for example lines read back from the mirror set to repair the main one. For those, the memo must fall back to a normal encode. So a lookup hits only when the document number matches the one captured at construction, the index is within range, and the node pointer stored at that index is the same node. Checking the pointer as well as the index guards against a different list of the same length. The memo is built from the lines in memory when the save starts, so it relies on those lines staying unchanged until the save ends. I need to check that nothing inside SaveDocument edits REC of a line or reorders the list. If something does, the cached bytes would be stale. I also need to make sure CurrentDocumentNumber is already final when the memo is built. g_keyWriterMayRenumber hints that renumbering can happen, and if the number changes, the number check will simply make every lookup fall back, which is correct but wasteful.

In the fingerprint path, the old code used a separate struct `read` whose NumDoc and Stato3 were not set before encoding. After DecodeLineRecord only read.REC_F feeds LineToDisk, so switching to the shared encode with NoRecord as the link doesn't change what goes into the fingerprint. The link plays no part there.

The callers need small changes. Each loop gains an index counter that advances along with the node, and the local out structs go away. WriteDocumentLines now computes `next` as a plain int32 and passes it in, while keeping its existing changed checks on stored.NREC_SUCC. The memo also needs `<array>` for its fixed-size byte buffers.

Tests should show the change is invisible. Save a document with several lines, as new, rewritten in place, and extended by appending, and compare the main, mirror and history files byte for byte with what the previous encoding produced, including the links and the date in the history records. The fingerprint with asRead must not change. There should also be a case where a line list other than the current one goes through WriteDocumentLines during a save, such as the mirror repair. It must encode its own contents and not the cached current lines, even when the list has the same length. Finally, after the save returns, a plain fingerprint call must still work with no memo active.